Settings and logs can hold a remembered password. When the launcher cannot create or narrow such a folder or file to owner-only access, or cannot save a setting at all, nobody is told and the write is lost silently. Callers should learn whether the path ended up private and whether the write reached the disk, so a failure is logged and can be acted on.

Today makeOwnerOnlyDirectory, makeOwnerOnlyFile and narrowToOwner return nothing. narrowToOwner calls lstat and, if the path is not a link and has group or other bits, calls chmod. It ignores chmod's result. makeOwnerOnlyDirectory falls back to narrowing only on EEXIST and drops every other error, while makeOwnerOnlyFile falls back to narrowing on any failed open. writeSetting then calls sync and never checks the QSettings status, and its header even says a write that cannot reach the disk is lost silently. I want each helper to return whether the path is owner-only afterwards, and to leave the caller to decide what to say.

So narrowToOwner returns false for a missing path or a link, true if no group or other bits are set, and otherwise whatever chmod reports. The directory case also needs an isDir check, because EEXIST from mkdir might mean a plain file is in the way. On Windows each helper returns true. writeSetting checks the status and warns once, naming the file but never the value. It returns false only when the save fails and only warns when the file is not private. rememberFingerprint passes that result up. Tests should cover a link path, a file in the directory's place, a 0644 file narrowed to 0600, and a failed sync.